The benchmark's StreamRead and the scene-data test's reference reader each carry their own copy of the face PLY stream reading: skip the header lines, read seven floats per record, scale the colour. If the two copies drift apart, the benchmark no longer measures the reading the test checks against. There should be one shared reading.

Today StreamRead clears `points` and opens the ifstream on FacePly. It then skips kFaceHeaderLines with getline and reads kFaceVertexCount records with `>>`. Each record gives x, y, z, r, g, b and a discarded seventh float, and r, g, b are multiplied by kColourScale. The test's StreamReading does the same thing over an istringstream, with a count that varies. I will move that loop into a support helper that takes an istream and a count and returns the vector. Both callers then use it, so the benchmark times exactly the reference reading the test compares the loader with.

The helper returns a fresh vector, so the explicit `points.clear()` is no longer needed. The header-skipping behaviour must stay identical, including the zero-initialised FacePoint when a read fails partway. The existing loader-versus-stream tests already cover this. I still need to check that the support header is reachable from the benchmark target's include paths.